An Esc pressed in a modal form closes it with result 0 whenever the key reaches a widget, even if that widget actually used the Esc itself. Esc should close the form only when nothing took it: not a key handler, not the widget it went to. The modal tests should also build their dialog the way real programs do, with handler methods on the dialog object and Esc cancelling through key preview. They should show the dialog is reusable afterwards, so that pressing ok on the next showing still returns 2.

Today the router swallows a key when a handler failed or `fullEdit` says so, and otherwise passes it on through `handOn`. Afterwards it closes the form if the typed key was 27, the key was not zeroed, the form is in its modal loop and `ModalResult()` is still 0. That check only looks at whether our own handlers zeroed the key. Whatever the target widget did with the event after `sendEvent` is never consulted, so a widget that handles Esc itself still gets the form closed under it.

Qt already reports this through the accept flag. It delivers a key event accepted, and a widget ignores what it leaves. So I make `handOn` set the event accepted before sending it and return `isAccepted()` afterwards. This works both when the original event is forwarded and when a substitute event is built because a handler replaced the key. The caller then treats the key as taken when it was zeroed or a widget accepted it, and closes only when it was not taken. I prefer the flag over special-casing widget kinds that are known to use Esc: the flag covers custom widgets too, and it is the rule Qt itself follows. The `handingOn_` save and restore for nested delivery stays as it is.

On the test side, the dialog fixture now wires ok and cancel through `forms::handler` and the test wires its Esc key-press method the same way, so Esc under key preview goes through the same cancel path a program would use. The test pins that Esc then gives 1. A further showing where ok is clicked gives 2, so nothing left over from the Esc run leaks into the next modal loop. The recorded modal-form list grows from six entries to seven.